The colouring component of a log pane, and the engine class next to it, carry opaque, cryptic class names that tell a reader nothing about what they do. Anyone reading tests, tools or the main window has to look up the header to learn that this class turns marked-up report lines into coloured pane lines. I want both classes to have descriptive names that say what they are, used the same way everywhere they appear, with no change in behaviour. Newcomers should be able to read the code without a glossary.

The colouring class is a final ReportSink. It holds published settings such as ColorParsFile, attaches to a pane through AttachPane, which returns an AttachResult, and takes marked-up lines through AddLine. Its header comment already describes it as "the colouring component of one log pane". The class name does not say any of that. What the class does is colour one pane, so naming it after that role makes each use site read correctly. I could keep the old name behind a type alias, but that would leave two names for one thing. A clean rename is better, and the compiler will catch every missed reference. The engine class gets the same treatment in the same pass, because several files include both headers together.

The rename moves the header, so every include of the old colouring header has to point at the new path. That covers the ListLog/WriteMemoL tests here, the AttachedPars test helper, the throughput benchmark, the Qt paint-timing tool, the fuzz target, the group-run tests, the window tests and the main window header. That header also forward-declares the engine class and holds the engine in a unique_ptr, so those need the new name too. Fully qualified tabrelo:: uses in the fuzzer and benchmark need it as well. Some WindowState fields are also getting clearer names, such as IndCreCopy and Recoding. That probably touches more tests, and I still need to check the remaining call sites.

Nothing about behaviour changes. The existing tests stay as they are apart from the type name and the renamed WindowState fields. WriteMemoL should still write the pane without hidden lines, warn when the folder is missing, and leave no file when no pane is attached. A clean build plus the existing test suite is enough to pin the rename down.